Reading a steady HTTP stream costs more system calls than it needs to. Every receive in HTTPTran::Recv first polls the socket, even when bytes are already waiting. Per-read overhead should drop on busy streams, while abort checks, the time budget and error handling keep working as they do now.

Today Recv loops while not aborted and not full, and it calls WaitReady(false, pBudget) before every recv. On a stream that keeps bytes queued, that poll almost always reports ready at once, so each chunk costs two system calls. I want to try recv first with MSG_DONTWAIT so it never blocks. Only when it fails with a would-block errno do I set a flag, so that the next pass through the loop polls through WaitReady. After any recv I clear the flag.

Edge cases: a zero return still ends the loop. A real error still goes through SetError and the trace. The budget is now charged only when we actually wait. That is probably fine, but it is worth a look. A test should pin down that a partial fill after a would-block still waits through WaitReady and honours the budget. It should also show that an already-readable socket is read with no poll.